The device lists can't be sorted or filtered, so a long list of answers stays in the order the devices replied. A click on a column header should sort a list by that column, and a third click should bring back the reply order. Once rows can move, the short highlight that marks a device whose configuration was just verified has to stay on that device's row. It must not stay on whatever row now holds the same position, and it must not turn up on the wrong line while the list re-sorts.

Right now `FlaggedRows` is an identity proxy set directly on the `DeviceListModel`. `Flash(int row)` keeps a plain row number in `m_flashed` and emits `dataChanged` across that row. A single-shot timer of `kFlashMs` clears the mark if `m_flashed` still equals that number. `data()` returns the lightened highlight colour for any index whose row equals `m_flashed`. This works only because view rows and model rows are the same thing. Once a sorting and filtering layer (`ShownRows`) sits between the device model and `FlaggedRows`, a new reply can sort in above the flashed device. The integer would then light a different device, and when the timer fires it would repaint the wrong line.

I'll set `FlaggedRows` on `ShownRows` and take the device model from `shown.Rows()`. I'll keep `Rows()` so existing callers still reach the device model, and add `Shown()` for the sorting layer. `Flash` will take a `QModelIndex` from this proxy and store it as a `QPersistentModelIndex`. The model machinery should then move it when the sort reorders rows, probably through the layout-change signals the identity proxy passes on, and invalidate it when the row goes away. Mapping a device-model row through the proxies on every `data()` call is the other option the code suggests, but the persistent index does that bookkeeping already.

Callers now have to hand over a view index. So the status line's `Judge` should look up the view index for the device-model row, and only scroll and flash when that index is valid, since the filter may hide the row. A small `Repaint` helper will emit `dataChanged` only for a valid index. If the row disappears before the timer fires, that clear is a no-op. `data()` must check `m_flashed.isValid()` before comparing rows, because an invalid index reports row -1. The timer still compares against the stored mark, so a second flash on another row inside the window keeps the first timer from clearing the new one.

Tests should cover these cases. After a flash, the device's row gets the highlight role. A re-sort that moves that device carries the colour with it and leaves the row now at the old position alone. After the interval the colour goes away. A flash on a row that is then filtered out or removed neither crashes nor lights anything. A quick second flash survives the first timer.